A teacher can only get one combined report of results. What is wanted is a one-page slip per pupil, for the pupil's folder or for the parents. Each slip should show the lessons, how many answers were right in each, and what to practise, including a suggestion of which level to try next based on how the last lesson went.

Today the per-pupil summary records the pupil's tasks, the set of levels seen, the latest answer time and recent outcomes. It does not record which level that latest answer was at. So nothing can say "move up" or "stay" from the last lesson. I keep the level alongside last_time, updating both when a row's time is not earlier than the stored one. Switching from > to >= means that when rows tie on time, the later row read wins for the level. It also means a first row with an empty time string still sets the level. Keeping only the level from the set would lose which level came last.

LevelToTry reads the last lesson's share. With at least kFewestRecentTasks tasks, it goes up a level at kShareRightToMoveUp or more and down a level below kShareRightNeeded. Too few tasks, or no lessons, keeps last_level. The result is clamped to LowestLevel and HighestLevel, which probably come from core/lesson.h. The slips writer and the --per-pupil option go alongside. Tests should pin down the thresholds exactly at 0.8 and 0.6, the four-task case, the clamping at the top and bottom levels, and which level wins when times tie.